The still-frame tool decodes a frame from a path that may name a FIFO or another non-regular file. When it does, the open blocks and the tool hangs indefinitely. It should refuse anything that is not a regular file and report a clear error, as the player's other file readers are being made to do.

Today DecodeFrame hands the path straight to avformat_open_input. If the path names a FIFO, that open blocks until a writer shows up, which may be never, so the tool hangs with no message. Checking with stat first would leave a race, because the path could be swapped between the check and the open. Instead I open the file myself through platform::OpenRegularForReading, which only succeeds for a regular file. Then I give the library platform::DescriptorPath(fd, path), so it opens the same file I just checked rather than the name again. This matches how MediaSource::Open and the other readers are changing. After avformat_open_input returns, whether or not it succeeded, I close my descriptor with ::close(fd), which needs unistd.h.

When the regular-file open fails, the error reads "cannot open <path> as a regular file". That keeps it distinct from a failure inside avformat_open_input, which still says "cannot open <path>". A test should pass a FIFO and a directory and expect the new message back promptly with no hang. It should also check that an ordinary video file still decodes the requested frame.